Loading a very large project is slower and hungrier than it should be. Every line read is appended to one ever-growing buffer, so as the project grows the text already read is copied again and again, and for a moment both the old and the new copy are held. That costs time and pushes peak memory well above the project's own size. Reading a project should cost about its size, without recopying text already read. Every listing must still see each line exactly as it was read, with the same line numbers, kinds and results.

Today ProjectText::Load clears and refills `text_`, a single std::string. AddLine appends each raw line to it and records the line's `Begin` offset and `Length` in a std::vector of Line. RawLine rebuilds a view from those two numbers. The layout is compact, but appending to one string means repeated reallocation. Each time it grows, everything read so far is copied, and the old and new buffers exist together. The vector of Line entries reallocates the same way. On big projects that is wasted copying and a higher peak.

I want storage that never moves once written. I'll keep the bytes in fixed blocks of 1 << 20 chars, allocated as needed and never resized. A Line will then hold a `const char*` into its block instead of an offset. `lines_` becomes a std::deque, so it grows without moving what it already holds. Reserving `text_` up front is no real fix, because the total size isn't known until every file is read. One std::string per line would add an allocation and a header to every line.

Several edge cases need care. A line longer than a block can't go into one, so I'll take the line as an owned std::string and move it whole into a deque of long lines, with no copy. That means AddLine and the new Keep must take `std::string` by value. Callers in Load should probably move the reader's line in, and that still needs a look. A line of exactly block size still fits, because only a line strictly longer than a block goes to its own string. When a line doesn't fit in the space left, I start a fresh block and leave the tail unused. An empty line gets an empty view with a null pointer, which is fine for a zero length. Load must clear the blocks, the long lines and `block_left_` so a reload starts clean. The header needs <deque> and <memory>, and RawLine can become inline.

Tests should check that RawLine returns every line byte for byte. This must hold for lines that cross a block boundary, for lines of exactly one block and just over, for empty lines, and after a second Load. The listings must give identical rows before and after, which a bench comparing the fast and reference listings can also confirm on a large generated project.